The same translatable message texts are written out by hand in several places in the register code. "Reading the fingerprints of batch %1" appears in three functions, and "reading the drawings of batch %1 for the delivery list" appears in two. Each copy is a separate tr() call that translators see once but maintainers must keep in step by hand. A wording fix made in one place can easily miss the others, and then the same failure gets reported in different words. These descriptions should be defined once and used everywhere, so every path says the same thing.

Right now fingerprintsOfBatch, forEachChecksumOfBatch and forEachChecksumAndDeliveryRow each build the "reading the fingerprints of batch %1" string inline, calling RegisterText::tr and then arg(quoted(batch)). forEachChecksumAndDeliveryRow and forEachDeliveryRow each build the delivery-list string the same way. The strings match today, but only because someone copied them carefully. The header that declares these helpers already has manyNames and storingRecords, which take arguments and return the finished "what" text. That pattern fits here.

I'll add readingFingerprints(batch) and readingDeliveryRows(batch) next to storingRecords, declare them in that header, and call them from all four functions. This keeps the tr() context as RegisterText, so existing translations still match. A static QString constant would not work, because the text depends on the batch and has to be translated when it is used. Inside forEachChecksumAndDeliveryRow, the delivery-row text is only needed once, for deliveryRows, so I can pass the helper's result straight in and drop the local variable. The fingerprint text still goes into Session::Checksums and is read from checksums.what. The delivery text is still built only after mayHoldBatch succeeds, so the order of work stays the same.

This should not change behaviour. A test should check that a refusal from each of the four paths carries exactly the same wording as before, with the batch number quoted. It should include forEachDeliveryRow when mayHoldBatch rejects the batch, and a closed session where requireScans is the first thing to fail. The translation catalog should still end up with one entry for each text.